The preview window only lists ordinary photos, but a run can also take the other photo and video files, such as raw files and sidecars. When that option is on, the preview should show those files too, with the names a run would give them. When it is off, the preview should say how many such files it left out, the same count a run closes with. That way the user finds the option before running, not after.

Today PreviewLoader::start lists the source folder the way a run does, leaving out the destination when it lies inside. It calls scanFolderNative with no report and always takes the default set of types. It has no way to know the user's all-types choice. PreviewWindow::readIfStale also skips a new read when only that choice changes, because it compares only the folder, the recurse flag and the destination. So I'll pass an allTypes flag through start into the scan, remember it in the window, and count a changed choice as a stale read. I'd rather pass a plain flag than the whole options struct, since the loader deals only in listing parameters.

For the count, I'll ask the scan for a ScanReport and post its otherTypes back with the headers. I'll keep it on the loader and reset it to 0 when the folder is invalid. showSummary appends app::otherTypesLeftOutNote only when the count is positive, so the wording matches the run's. Tests should pin down that raw and XMP rows keep their extension and that their names match a run's with all types on.